Opening a capture file currently blocks the main window until the whole file has been read and handed over, while incoming bytes are held back. Opening should instead run in the background with a modal progress window that names the file and offers Cancel, so large files no longer freeze the terminal.

Right now these tests call OpenData on the window's captureCommands() and check the result on the very next line. In one test the result is the capture's datagram rows and the recorder still recording. In the other it is a single kept datagram plus the status-bar message about the damaged file end. That only works because the open finishes before the call returns. Once opening moves to background work, OpenData returns while the file is still being checked and loaded. The rows and the status message would then be read too early. The receive hold, which held back link bytes during a synchronous open, probably goes away, and so do its session tests.

I don't want scattered qWait calls or QTRY loops on each result. I'd rather have one shared helper that every test suite includes. It waits until captureCommands() stops being busy and returns a bool that QVERIFY can fail on. I call it straight after each OpenData, before any check. The truncated-file case matters most, because its message is probably posted only when the work ends. The save path in the memory test needs the same wait.